The calls reader understands only a vsearch --uchimeout table (18 or 17 columns) or a FASTA of kept or flagged records. DADA2 users keep their removeBimeraDenovo result as a sequence table, so they cannot score it without first writing out a FASTA. The tool should recognise DADA2's sequence table on its own, both as the detector's calls and as the --score_denoised input. Sequences should be matched to the truth by their letters, and messages should name and count what such a file holds.

Today CallsShape has three values. The code that consumes calls splits them in two by testing shape == kFasta. If that test is true, the file is a list: records that are absent get the opposite verdict, and a call falls back to BySequence when the label does not match. If the test is false, the file is a table with one verdict per line. A sequence table behaves like the FASTA case, since it lists what the detector kept. Its labels, though, are its own numbering, so matching by label would give wrong truth rows.

I am adding kSequenceTable. I am also adding a predicate, ListsRecords, to use in place of the bare kFasta comparisons. A fourth shape would otherwise make every one of those checks wrong without any error. The matcher, the pipeline heading, ReadDenoised and the fuzzer each hold such a check, and each needs to switch. In RowsOfCalls, a sequence table should skip ByLabel and go straight to sequence matching. Call gets a sequence for table entries too. Its position counts sequences, and CallsPositionName returns "sequence", so the "Record/Line N of ..." error can be built from that name rather than from a hard-coded choice between two words. CallsFile records the table's size in sequences and samples so messages can report it. It gets one call per sequence and sample that has a count.

Since a sequence table pools samples, one pooled sequence can stand for several read records. The pipeline heading should then say so instead of counting records. A test should pin down that scoring against a pooled derep given as --score_denoised reproduces the plain score. The fuzzer's list-shaped invariants should cover the new shape.